The panel's timer lengths are typed as bare millisecond numbers across several handlers: the code clear, dial-to-ringing, the call stages, the search reset and the clock tick. The call-timing test repeats the same numbers. Each length should be defined once, so that changing a timing cannot leave the code and the test out of step.

In txtSuiteCode_Change, the startCodeClear lambda sets tmrClearStatusAndCode to 20000. The dial branch sets tmrRingerTimer to 4000 before ringing starts. The same kind of literal appears in the ringer, welcome and door-open handlers, in SearchByLetter and in Form_Load. The call-timing test hard-codes its own totals of 4000, 12000, 16000, 20000 and 26000. Nothing ties those totals to the intervals, so a tuning change in one place quietly breaks the other. I'm moving every length into one shared header, as constants in a timing namespace. Each constant holds the step from the stage before, not the total from the dial, because each timer is started by the stage before it.

Here I replace the two literals with timing::codeClear and timing::dialingToRinging, and I include prompts.h as well. The code clear still counts from the dial, not from the previous stage, so its constant has to stay separate from the chain. The concierge path has its own Connected-to-Granted length and needs its own constant. The test should build its due times by adding the constants step by step, so Ringing, Connected, Access Granted, the code-clear Idle and the reset Idle keep the same order as now.